The picture-view benchmark only times plain repaints at each zoom step and reports the memory the view keeps beside the picture. The settings window can now tint the focus area over the main view. That tint is drawn from a depth mask the size of the picture, and nothing measures what it costs. It could slow repaints at every zoom, and it keeps samples of its own in memory. I want the benchmark to time tinted repaints alongside the plain ones at every step, including the cost of the first tinted repaint, and to report how much memory the tint holds compared with the mask.

Today the benchmark builds a synthetic photograph, prepares the view's reduced copies, and then walks every zoom step from `PictureView::kSmallestStep` to `kLargestStep`. At each step it centres the scroll bars, repaints once for a "first" time, then repaints `repeat` more times and prints the median and the maximum. At the end it prints the slowest repaint and `drawingBytes()` as a fraction of the picture's `pixelBytes()`. Nothing in it exercises the new focus-area tint, so it cannot show whether that tint keeps the view responsive.

To measure the tint I need a depth mask the size of the picture. A flat or random mask would be a poor test, because the tint's cost depends on how the in-focus depths lie across the image. So I generate one. Depth rises from 0 at the top row to about 255 at the bottom. Every third band of columns is pulled 60 nearer to stand in for objects, and a small amount of noise from a linear congruential generator adds at most 3. The result is clamped to 0–255 and written into all three bytes of each pixel. The in-focus depths then form horizontal bands with broken edges, much like a real scene. If allocating the mask fails, I print to stderr and return 1, as the picture's own allocation check does.

I set up the focus area the way the settings window would show it: threshold 128, distance scaling 2.0, focus range 20, and a diaphragm width of 15 passed to `depthsInFocus`. The `FocusArea` gets the mask, and a `PictureView::Overlay` lambda calls `paintOnView` with the painter, the view and the pixel rectangle. I considered going through the settings window itself. I rejected that because it would pull the whole form into the benchmark and blur what is being timed.

Plain and tinted passes now time exactly the same thing, so I move the timing loop into a `timeRepaints` lambda that returns first, median and max. At each step I time without the overlay, install the tint and time again, then clear it with `setOverlay({})`. Clearing matters because the next step's plain numbers must not include the tint. The first tinted repaint is interesting in its own right, since the focus area probably builds its samples lazily at that point. The code comment assumes this happens only once the view is zoomed out far enough. So I record `tintFirst` once, at the first step where `focusArea.bytes()` becomes nonzero, and leave it at 0 if that never happens.

The table gains two columns, tinted median and tinted max, and I narrow the timing columns from 12 characters to 10 so it stays readable. The summary line reports the slowest plain repaint, the slowest tinted one, and the first tinted repaint. The memory line adds the focus area's bytes in MiB and as a fraction of the mask's `pixelBytes()`, next to the view's existing figure. The benchmark now uses `depthsInFocus`, `DofSettings` and `FocusArea`, so it needs the defocus and focus-area headers, and the build target probably has to link those sources. That needs a check.

This is a benchmark, so no assertions gate on it. The run itself is what I should check. The plain columns should look as they did before at every step, because the overlay is off while they are timed. The tinted first time should show up once zoomed out. The ratio of samples to mask should come out well below 1, which shows the tint does not keep a full-size copy of the mask.